On a first start the companion copies the bookmark list shipped in the bundle into Documents, reads it, saves it as its own archive and then drops the copy. On a nearly full disk this goes wrong. A list that could not be read can end up saved as an empty list. A list that could not be saved can lose its copy, so the next start has nothing to resume from. Wanted: the shipped bookmarks always show. An archive is saved only from a list that was actually read. If the save fails, the user is told once and the copy stays, so a later start with space finishes the first start with the full list.

Today the first start takes the shipped bookmarks.xml from the bundle, copies it into Documents, builds the list from it, writes the archive, and then removes the copy. The existing test for a stop during the copy does not yet check that the copy is gone once a first start completes. The problem lies in the failure paths. The copy can fail for lack of space. The shipped file can be truncated or otherwise unreadable. The archive write can fail even though the smaller copy fit. As far as I can tell, these paths either save whatever list happened to be built, possibly an empty one, or move on and delete the copy regardless. In either case a later start believes the first start is finished and never recovers the shipped list.

The rule I want is that an archive may be written only from a list that was really read. If the copy into Documents fails, the list should still be read straight from the bundle and shown. Any archive that does get written must contain exactly the shipped bookmarks. If the shipped list cannot be parsed, nothing is saved, because an empty archive would permanently hide the bookmarks that ship. If the archive write fails, the copy must stay in Documents so the next start treats this as an unfinished first start. That start should take its list from the copy, not from a bundle that may have changed since.

To simulate a full disk I'll cap the process's file size with a scoped limit rather than putting a folder where the file goes. The folder trick makes every write of that path fail. A size cap is closer to a real full disk, because small writes still succeed and only large ones fail. That difference is what separates the two cases I need: a shipped list padded to several times the cap cannot be copied, while forty sites fit as a copy but not as an archive. The helper probably has to keep SIGXFSZ from killing the test process so that oversized writes just fail. I still need to check that.

There are edge cases. In the first test, whether the archive gets written under the cap depends on its size, so I can only assert that any saved archive holds the shipped names, not that one exists. I declare the limit after the delegate, so it is lifted before the delegate is torn down. The failed-save test therefore has to confirm that teardown does not quietly save the list. The truncated file ends in the middle of an element, which is the form a partial read actually takes.

This change also touches other code. The save failure needs one user-facing alert with a title the tests can compare against. Favourite saves and the quit should reuse that same failure state, so the user is told once and a later successful save, or the quit, writes the list that was held back. The file copy itself must leave no partial destination behind when it runs out of space. Otherwise the existing copy could be mistaken for a complete shipped list.

The tests should pin down five things. The shipped names show under the cap. A saved archive, if one exists, holds only those names. An unreadable shipped list leaves no archive. The forty-site start raises exactly one alert and keeps its copy. The following start reads forty sites starting with "Site 0" even though the bundle now says "Renamed", and then removes the copy.